When an SVG script holds another SVG drawing with its own script, the HTML document reader loses track of the outer one. The inner script replaces the outer script's tag and text, so the outer script's text before the inner one is dropped, and whether it runs is judged on the wrong tag. The wanted behaviour: the inner script runs first with its own text, and the outer one runs its whole text when it ends. A script that its drawing's end closes does not run. Reading must stay fast on deep or many-named foreign content.

Right now readHTMLDocument keeps one optional svg_script_tag and one svg_script string, and points the tokenizer's text sink at that string whenever foreign.inSVGScript() is true. When ForeignContent handles a non-self-closing script start tag, the reader moves the tag into svg_script_tag and clears the text. A nested SVG script therefore overwrites both: the outer script's text so far is gone, and at the outer end tag runsAsJavaScript is checked against the inner tag. Inside ForeignContent there is also only a single svg_script_depth_, reset in popTo.

The reader cannot fix this by keeping its own stack, because only ForeignContent sees popTo discard a script when an ancestor such as </svg> closes it; the reader just gets "handled". So I move the bookkeeping into ForeignContent. It keeps a stack of open scripts, each with its position and the start of its text in one shared buffer. popTo drops any script at or above the new size and cuts the buffer back, which leaves the outer script's text as it was. The runs-as-JavaScript check is passed to the constructor, so it is applied to each script's own start tag: a self-closing script, or one with xlink:href, does not run. The reader then only asks svgScriptText() for the sink and takeEndedScript() at svgScriptEnded. The templates gate stays as it is.

Tests should pin down the order inner-then-outer, entity decoding in each script's own text, an inner script closed by </svg> that does not run, and the xlink:href cases. For speed, they should cover 1<<18 nested SVG scripts closed by their drawings, and over 100k distinct element names with end tags that match nothing or close them one by one.